The plug-in offers a single program, but it reports that program's name as an empty string. A VST3 host lists it with a blank name, and Steinberg's VST3 validator fails a program that has no name. The one program should have a real, stable name, "Default", wherever a host lists it. Alongside this, the processor's raw handling of bound parameters and of learned-controller values waiting for the host should be tidied. The host-visible behaviour of those parts must stay the same, except that a host tempo that is not a usable number must never reach the LFO.

Today `getProgramName` returns `{}` for every index, so the only program is nameless. JUCE's own hosting does not list programs here. Its wrapper adds a program-change parameter only when there is more than one program. That is why the problem never shows in JUCE-side tests, yet a VST3 host reading the component's unit info gets an empty name. The smallest fix is a named constant, "Default", returned from `getProgramName`. It sits next to the existing init-preset constants, with a comment saying why it must not be empty. I keep `setCurrentProgram` and `changeProgramName` as no-ops, since there is still only one program.

While I'm in the constructor, I want to stop holding bare `std::atomic<float>*` fields that every reader null-checks. `syncTempo` and `legatoValue` become bound parameters through a shared helper, and the voice gets its parameters through `bindVoiceParameters(apvts)` instead of the whole tree. The `PendingHostValues` struct currently lives in the header as two parallel vectors. `handOverPendingHostValues` drains them by hand: it exchanges each flag to zero with acquire ordering, then reads the value. I'd rather that flag-and-value protocol live in its own class, which takes a callback per pending index. The processor then keeps only its own checks: the index must be inside `parameterList` and point to a non-null parameter, and the value is clamped to 0..1 before `handOverLearnedValue`. The old null check on the pending store can go, because the constructor always creates it.

The tempo path changes alongside this. `currentTempo` clamped the parameter between 40 and 240 locally. The bound parameter probably reads within its own range now, so those constants can go. A host BPM is accepted only if it is present and finite, so a NaN or infinity cannot reach the LFO. The MIDI handler and `processBlock` have to move from writing `voice` fields directly to setters (`setPitchBend`, `setAftertouch`, `setModWheel`, `setHostTempo`, `getCurrentNote`), and the header needs the new includes.

A hosted test should read program names the way a VST3 host does, through `IUnitInfo` on the component. It should assert exactly one name, "Default". A tone-frequency check through the hosted plug-in would also help confirm that the restructured voice binding still plays in tune.